Under lumetra-mpi, an emission run is not shared at all. Rank 0 solves every harmonic alone while the other processes sit idle. A batch likewise runs its jobs one after another, spreading only the points within each job, even when there are enough processes to give each one whole jobs. Emission's spectral lines should be dealt out across the processes the way compute's frequency points are. A batch with at least as many jobs as processes should give out whole jobs. If one process cannot set up a sweep, every process should stop cleanly, and rank 0 should report why.

Today main() treats emission as a special case: only rank 0 runs the command, with no exchange installed, and the other ranks go straight to Leave. Every other command sets BatchMode, installs the exchange when there is more than one process, and runs on every rank, with the non-zero ranks printing into a Discard stream that drops every character. With the emission solver now able to spread its lines over an exchange and agree on set-up first, the special case should go. Emission can then use the same path as the other commands, and its help text and the header comment should say that spectral lines are shared too.

The harder part is failure before the sweep. The set-up agreement needs every rank to take part, so a rank whose command ends early still has to send something. Leave now goes through LeaveAgreement with a reason string. On rank 0 the reason can come from what it printed. On the other ranks all output is thrown away. I'll make Discard keep the last non-empty line it receives: it builds the current line until a newline, stores it as the last line, and LastLine returns the unfinished line if there is one, otherwise the last complete one. After the command returns, if nothing has set failure and the exit code is not ExitOk, failure takes that last line. That way rank 0 can say why a peer could not start without asking every command to report errors in some separate way. The batch code does the same per job from its own captured text, and probably needs no more than that here.

Edge cases: a command whose last output is blank lines still yields the last real line, because empty lines never replace it. A trailing line with no newline is returned as-is. EOF passed to overflow must not be appended. A successful exit keeps failure empty even if there was output. An explicit failure set by the command is never overwritten.

Tests should cover several things. Under mpirun -np 2, emission output should match a single-process run. A batch with at least as many jobs as processes should give each job to exactly one rank. If a set-up error happens only on a non-zero rank (for example a bad file), rank 0 should end with that rank's last message and not hang. There should also be a unit test of Discard's LastLine for trailing-newline and no-newline input.